The GPU benchmarks each set up and tear down their own device by hand. Every one repeats the same sequence: initialise the window system, create a window, fill in present parameters, create a HAL device, skip with an error on failure, and release everything at the end. The setup should live in one shared place, so benchmarks stay short and consistent and a fix to setup reaches all of them.

Today the textured-quads benchmark calls window_system_init and skips with "no window system" if that fails. It then calls window_create at kWidth×kHeight and fills a GpuPresentParams with windowed set and the window. It calls gpu_device_create with GPU_DEVICE_HAL and GPU_CREATE_HARDWARE_VP, and skips with "no device" if the window is null or creation fails. At the end it releases the device, destroys the window and shuts the window system down. The present-copy benchmark does exactly the same. The copies can drift apart, and each new benchmark adds another.

I'll move this into a small helper under common/bench_device.h. It holds the device and the window in a BenchDevice struct. An open function takes the benchmark state and size, reports the skip itself, and returns false on failure. A matching close function handles teardown. A setup object that cleans up in its destructor would be tidier, but an explicit open and close pair keeps the teardown order visible. The benchmark's own resources are released first: here the texture is unbound and released before close. The present benchmark still needs the window for window_sdl_handle, so the struct exposes it. Each benchmark keeps its own SDL_VIDEODRIVER choice before opening. The failure paths need care: if the window is created but the device is not, the helper should still clean up the window and the window system. Both benchmarks should still skip cleanly without a display and report the same counters as before.